The database engine interface now takes timeouts when a connection opens, and errors carry a failure kind so callers can tell a lost connection from a bad statement. The SQLite engine for the local settings file must follow. It should accept the timeouts and keep its present lock wait. Running a statement with no open file should report a lost connection. Its cleanup of statements, SQLite error messages and the file descriptor used at creation is also done by hand, in scattered places. It should happen automatically on every path, so that no early exit can leak a resource.

Today `SqliteEngine::Open` takes only the connection string and the error. `Execute` reports "not connected" with no failure kind. Ownership of the prepared statement is split: `Execute` prepares it into a raw `sqlite3_stmt*`, and `SqliteResultSet::ReadAll` finalizes it at the end, so the reader both reads and disposes of something it did not create. Any exit between the prepare and the call into `ReadAll` would leave the statement alive, for example if allocating the result set throws. That matters because an unfinalized statement can keep the database handle from closing. `CreateEmptyFile` opens and closes a descriptor by hand. The schema creation frees SQLite's error text with `sqlite3_free` only on the failure branch.

The interface change drives the signature. `Open` now receives a `DbTimeouts`. For the ODBC engine that is probably turned into login and query limits. A local file has no login, and its only wait is the busy timeout for another connection's lock. I will accept the parameter unnamed, keep `sqlite3_busy_timeout(db, 5000)`, and say in a comment why it is ignored. Mapping the timeouts onto the busy wait is possible. But that would change how long the local file waits, and nobody has asked for that here. The "not connected" error in `Execute` gets `DbFailure::kConnectionLost`, matching how the other engine classifies failures. How the session reacts to that kind still needs a look, but an engine that has no file is the clearest case of a lost connection.

For ownership I prefer small local owners over more careful hand cleanup. A `Statement` alias over `unique_ptr` with a finalizer deleter makes `Execute` the single owner. `ReadAll` goes back to only reading and no longer calls `sqlite3_finalize`, and its comment has to drop "and finalizes it". `sqlite3_prepare_v2` leaves the pointer null on failure, and for SQL with no statement in it. The owner is built right after the call either way, and `Execute` only calls `ReadAll` when it holds a statement, as it did before. The schema message gets a `unique_ptr` with a `sqlite3_free` deleter, taken right after `sqlite3_exec`. The text is copied into the error while the pointer is still alive, and it is freed on every path. The descriptor in `CreateEmptyFile` goes into the project's `UniqueFd`.

There is one subtle edge in `CreateEmptyFile`. The result `file.valid() || errno == EEXIST` must be computed before the descriptor closes, and it is: the owner is destroyed only after the return value exists. Because of the short-circuit, `errno` is read only when the open failed, so a stale value after a successful open never matters. The 0600 mode and `O_EXCL` stay as they are. `Open` keeps building its `SqliteFile` even when `sqlite3_open_v2` fails, since a failed open still returns a handle that must be closed. I will say so in a comment so nobody "optimises" that away.

Other callers of `DbEngine::Open` have to pass timeouts. The other engines and any test doubles need the new signature as well. The includes gain `<memory>` and the unique-fd header.

Tests should pin down several things. Opening a fresh path creates the schema and an owner-only file. Opening an existing file does not recreate it. A failing statement, whether it fails at prepare or at step, returns null with the SQLite error, and the engine can afterwards be closed and reopened on the same file without a busy error. `Execute` on a closed engine reports the connection-lost failure kind. `Open` ignores whatever timeouts it is given and still opens the file.